When the print preview is already open and another receipt is printed, the boxes on the left do not follow. An inpatient receipt loads its own mode's margins and switches, but the window still shows the values it had when it first opened. The boxes are filled only while the window is being built. The scale box also shows a stored 1.1 as an awkward fraction instead of 110. The boxes should show the current print state every time a print job loads it, and the scale should read as a whole percentage, so that what the operator sees is what prints.

Today everything the boxes show is set inside buildControls, as the widgets are created. The spinRow helper takes the initial text and value. The font lists get their edit text through fontList's current argument. The style combo, the three check boxes and the scale box are all set there from m_state. After that the constructor calls ResizePaper, and nothing ever puts m_state into the controls again. When a later print job reloads the state for a different print mode while the window stays open, the state changes underneath and the screen goes stale. Closing then stores whatever the boxes imply, which is not what was loaded.

I want one place that copies m_state into the controls, and I want to be able to call it again later. So I am splitting widget creation from widget filling. buildControls only builds: spinRow loses its text and value parameters, fontList loses current, and the setChecked and setCurrentIndex calls move out. A new public FillFromState sets each UpDown quietly and then the matching QLineEdit text. It sets the three check boxes, picks the style index, and sets the edit text of both font combos. It ends with ResizePaper so that the paper size, scale and drawing follow the new state. The constructor calls FillFromState where it called ResizePaper. The print job also needs a way to find the window, so I am adding a static openWindow. It walks QApplication's top-level widgets and returns the first visible fPrint, or nullptr. The caller that reloads the state should probably use it to call FillFromState. That code is in another file and still needs wiring and a look at the order it runs in.

I could patch just the inpatient path to set the few fields that differ, but every field can differ between modes, so I would end up writing a second copy of the fill code anyway. One method used both at construction and on reload keeps the two from drifting apart.

The scale needs care. The box showed SettingValue::fromNumber of sngBi times 100, and 1.1 times 100 is not exactly 110 in binary, so the text could come out as a long fraction. I am rounding to a whole percent with std::lround and using that for both the UpDown and the text. m_state.sngBi itself is not rewritten at that point. I am keeping the existing rule for the style combo: a stored index outside the list selects -1 and still prints the default layout. The UpDowns are set with setValueQuietly, but setText, setChecked and setCurrentIndex may still fire handlers that write back into m_state. They write back the same values, so that should do no harm, but I will check the style handler in particular.

Showing the same window again must not throw away a margin the operator has just changed. Whether the state is reloaded when the mode is unchanged is decided by the caller, and I need to confirm it keeps the live values.

The test should write sngBi as 1.1 and expect "110" in txtBi. It should step UpDown4 and reopen the preview, and expect the same window, sngLeft at 12 both on screen and in the state, with further steps still landing in the state. Then it should set up an inpatient job with its own sngTop and bTaoDa and check that txtTop, cekTaoDa and txtBi follow. Finally it should check that closing stores each mode's values under its own keys.